The unit model and the rule that picks it from the ZAMO80/ZAMO24 flags live inside the command-frame helpers. Other unit code needs them too. They should be shared unit-level code, with ZAMO80 still winning when both flags are set.

Today UnitCommandFrames declares the UnitModel enum and ModelOf. ModelOf returns Zamo80 when isZAMO80 is set, otherwise Zamo24 when isZAMO24 is set, otherwise Base. A public ForModel also takes three raw texts, so every caller spells out its own per-model strings. I am moving the enum into unit/UnitModel.h, which the frames header now includes. The flag-to-model rule moves with it under the name unitModelOf, following lowerCamel naming. ForModel becomes private to the frames source file, behind one command table.

I am not keeping ModelOf as a forwarding alias. Two names for one rule would drift apart. Every caller of ModelOf has to switch to the new name, probably including the USB comm class, and that still needs a look. The existing test only changes the name it calls. It must still cover all four flag combinations, and the important case is true/true giving Zamo80, so the precedence does not quietly flip during the move.